The hand-run sensor page benchmark reports the GUI time of filling the page with a device record, the repaint after it, and the drags. It does not say how long building the page itself takes. We want that cost reported too, so slow construction shows up.

Right now main sets up the fixture with chooseFullyRead, loads the language files, then constructs a Sensor and shows it, waiting on qWaitForWindowExposed. Only the fill, the repaint and the drags are timed. Constructing the page is probably not free, given the number of widgets involved, and nothing measures it. I'll start a QElapsedTimer right before Sensor page is declared and print the elapsed milliseconds from nsecsElapsed right after, in the same "label: %.3f ms" style the other readings likely use. The timer belongs there and not around show(), because show() and the exposure wait pull in window-system time that has nothing to do with how we build the page.

Construction runs once per process, so the number is a single sample. It doesn't scale with the fills argument, unlike the repeated measurements. The header comment also needs to list page construction among the things being measured. The exit codes do not change.